The main window always loads its data files and help from the executable's own directory. That makes it impossible to run the window in a test against a prepared temporary directory. The window should accept a different program directory from the caller and keep today's behaviour when none is given.

Right now the TFormMain constructor sets ProgramDir to QCoreApplication::applicationDirPath() plus a slash and then calls LoadDataFiles. Nothing can redirect it. A UI test that wants to build the window over a temp directory with its own data files has no way to point it there. I could set a global or an environment variable, but an explicit constructor parameter is clearer. I'll add a programDir argument before parent and default it to empty in the header. An empty value falls back to applicationDirPath, so existing callers behave as before. Any caller that passes parent positionally probably needs a look.

A caller may pass the directory with a trailing slash already. Appending one would then give a double slash, so I drop the extra character in that case. A test should build the window with a temp directory and check that the data loads from there, for example that a new declaration opens on the initial-data page with no error messages.